Quitting with unsaved or kept work gives up that work, yet the quit choice looks like any other button. We want the choice that loses work drawn as a destructive action, in colours that stay readable in both themes. The choice that keeps the work should have the focus, so Enter keeps it.

The colour-contrast test walks kPairs and checks each foreground/background pair against its ratio in both themes. It already covers on-accent text on accent and the accent edge of a primary button on bg. Because the close questions are about to draw their quit or stop choice in a destructive colour, I add matching entries. One is on-destructive text on destructive, at the text ratio. The others are the destructive edge against bg and against panel, at the control ratio, because a question can sit on a card. Without these, a theme could ship an unreadable red button and nothing would catch it. The destructive and on-destructive colour names probably still need to exist in both themes' palettes, or the test will fail to look them up.

Other parts move with this. The native GTK close dialog gets the destructive-action class on its accept button and keeps Cancel as the default. The in-page questions report stopIsDestructive and which button has focus. The front-end tests pin that Enter keeps the window.